The size dialog shows two entry boxes and OK/キャンセル buttons, but nothing tells the user which box is the width and which is the height. It should carry visible captions, 幅 and 高さ, so the two fields can't be mixed up.

Right now the size form has two line edits, Text1[0] and Text1[1], each capped at a maxLength of 4. It also has the OK and キャンセル command buttons. The existing test pins down exactly those widgets and nothing more, so an unlabelled pair of boxes passes. The form itself probably needs two QLabel children with the texts 幅 and 高さ. Where they sit next to the fields is a layout detail in the form's source, and I still need to look at that file.

For the test, I gather every QLabel child of the form with findChildren and check that the collected texts contain both captions. I don't pin the labels to fixed member names or positions, because that would tie the test to a layout choice rather than to what the user sees. The catch is that exact text matching fails if a caption carries a colon or an accelerator ampersand. So the label strings have to be exactly 幅 and 高さ. The test also needs QLabel included.